Computing the zero signals and the per-cycle channel signals costs too much time. Each of the 70 channel fields gets its own trimmed mean, and each one gathers and scans the records separately. The results must stay bit-identical to the present trimmedMean output, and conversion should be faster.

Today channelSignals calls channelMean once for every channel field from kPositive up to kNegative + 35. Each call refills a ValueList with one field over all the zero or measured records and runs trimmedMean on it. That is 70 separate passes over the same records, and each pass does its own ranking or scans. The readings are integers, so the sum of the values that remain after dropping the k smallest and k largest is exact in int64. Its double divided by the count should be the same double that trimmedMean produces now. I still need to confirm that trimmedMean's partial sums really are exact for these values.

So I am adding a single declaration here that takes the RawStore, the record list and a scratch column, and writes means[5..74]. It makes one pass that sums every channel, with k = (n+1)/4, which must match trimmedMean's k. For a small k it keeps the extremes in registers; for a larger one it uses nth_element on the column. The caller then divides by 10 as before. LineWork needs a column buffer that reserve() grows. Edge cases are n == 0, which should give 0 as the zero-window comment promises, and k == 0. Tests should compare the results bit-for-bit against the old per-channel trimmedMean over many values of n, including n at both kKeptExtremes boundaries.